The simulation header's formatting does not match the project's formatter settings, like several other files. The SimTask field comments are over-aligned, and the JobManager() shorthand spans four lines where a one-liner is expected. Normalise the file so formatter runs leave it untouched and behaviour stays the same.

This header defines SimTask, a plain struct of maps for options, list options, group options, restore ids and paths, and it also defines the inline JobManager() shorthand that returns SimJobManager::Get(). Neither piece matches what the formatter produces. The trailing comments on the SimTask maps sit one column further right than the alignment rule puts them, probably because a field's type was renamed at some point. JobManager() has a short body but is written across four lines, while the style allows short functions on a single line. Other files are being brought in line the same way: long parameter lists are rewrapped to the wider column limit, short free functions are collapsed, and includes are sorted.

I'm only moving whitespace. I'm not renaming fields, changing map key types or changing the inline linkage. There is no behaviour to test. The check that matters is that the formatter reports no further edits, and that tests and scenario code calling JobManager() still compile unchanged.